Showing a large printer capture stalls the window briefly before the first part of the text appears. The text is copied more than once on its way into the view, and each copy of megabytes costs tens of milliseconds. The window should stay responsive from the start.

Today ProgressiveText::load takes its std::string by value and moves it into its own text_ member. appendSlice feeds kSliceBytes at a time from it and finally clears and shrinks it. The moves themselves are cheap. The cost is upstream. The capture path builds the shortened capture through ShortenedCapture, which concatenates a header with the tail into a brand new string of megabytes. Any caller that passes an lvalue also pays for a full copy. Fresh memory of that size alone stalls the window.

I plan to have load take a const reference and keep only a pointer, with loading() meaning the pointer is non-null. The contract then becomes that the caller keeps the text unchanged until loading() is false or the next load(), and I will document that in the header. appendSlice reads through a string_view, tests pos_ against the view's size, and drops the pointer when done. The CR LF guard stays. On the capture side I want to reserve room up front so the header can replace the cut first line in place. Where setRtfDrucker stores the text still needs a look, because that string must outlive the load. The existing NewLoadReplacesOneUnderWay test passes a temporary, so it has to hold the first text in a named variable. That test should pin down that a second load drops the first one cleanly.